The main window has no way to reach the names database. Users cannot open the editor to add or change people and groups, and no selector appears at start-up to pick a name. Both should be reachable from the main window and belong to it.

Today the main window class holds its menus, toolbar, status panels and date controls. It has no handler that reaches the names database editor or the person selector, so those forms cannot be shown. I am adding two private slots to the header. AddBtnClick opens the editor, and ShowStartupPrompt shows the selector when the program starts. Their bodies go in open_names_editor.cpp and startup_prompt.cpp, which keeps the already large window source from growing.

The window owns each form through a std::unique_ptr, so a form is probably created once on first use and reused after that rather than rebuilt on every click. In the header I forward-declare TEditDBForm and TSelForm inside cyclora::namesdb::ui and include only <memory>, which keeps the UI headers out of everything that includes the main window. The catch is that the unique_ptr members need complete types wherever the window's destructor is instantiated. I still need to check that the destructor is declared in the header and defined in a .cpp that includes both form headers. Tests should check that a second AddBtnClick reuses the same editor, and that the start-up prompt behaves correctly against an unreadable database file, which is now kept aside before it is replaced.